In the user info row, when a participant has not raised their hand, the hand-up button still shows a default button frame instead of being blank. It should show nothing at all until the hand is raised, so idle rows look clean and a raised hand stands out.

Right now updateUserInfo sets the hand-up button's style sheet to kPictureStyle filled with the handup_01.png picture when getHandUp() is true, and with an empty string otherwise. With no picture, the style sheet leaves the border unstyled, so the button probably falls back to its default frame. That is the stray box that shows up in rows where the hand is down. I will keep the existing kPictureStyle template and append a "border:none;" rule only in the empty case. Changing the template itself would also affect the camera and other buttons that share it, and those always have a picture.

The raised-hand case must stay exactly as it is now. A test should style both states and check that only the lowered-hand state carries the border rule. It should also toggle the hand back down and confirm the frame disappears again.